Variant's storage, its raw (type, storage) constructor and MutableArray are public, so any user can build a Variant with an inconsistent type and payload or mutate array contents directly. These internals should become private while the rule, array and custom-type code keeps working.

Today Variant exposes its internals publicly. These are the Storage alias, the ArrayData type, the constructor taking a TVarType and a Storage, Value() and MutableArray(). They exist only for the array code, the rule tables and helpers like Null, VarFromDateTime and VarAsError, but nothing stops a user from pairing varDate with an AnsiString. I want those members private. One way is a long list of friend functions, but that couples the public header to every internal helper. A better way is a single friend struct declared in the header, defined in the internal header next to variant_rules. It forwards Make, Value and MutableArray, and re-exports Storage and ArrayData.

Every caller then has to switch to the accessor. That covers ArrayOf, VarArrayCreate, VarArrayOf, VarArrayRedim, VarArrayPut, CopyStorage, Null, VarFromDateTime, VarAsError and VarIsError, and probably the rule code too. A test should pin that the public API still builds arrays, nulls, dates and errors correctly. It should also check that the raw constructor is no longer reachable from user code.